The organisation brokerage list (getOrgBrokerageList) works out every store's commission sum again on each request by adding up all the team's brokerage rows. This is slow for large organisations. It should keep these sums between requests, as the other store figures are kept, without ever showing stale amounts after brokerage or membership changes.

Today orgBrokerageList walks storesOf(orgId). For each store it takes memberIdsOf the store and calls totalCents with statusFilter(r), so every page request redoes the whole sum. OrgFigures already keeps store and organisation tallies in DataStore. Those tallies are dropped by forgetTeamSums and forgetTeamSumsOf when broker or organisation rows change. I will keep commission sums per store in the same way, with the same dropping, rather than building a separate cache that needs its own invalidation rules. The key is the status list, sorted and with duplicates removed, so "40,50,60" and a reordered list share one entry. Nothing is kept for an empty store id or when keepsSums() is false. The sum is still computed lazily through a callback, so a miss behaves exactly as it does now.

In the test, I add two getOrgBrokerageList queries for spOrgId 2001 to the list of requests the test probably compares. One uses status 30 and the other uses 40,50,60. This should pin down that a single status and a status set each get their own entry, and that kept amounts follow writes rather than going stale.